When a drive archive is stopped and then resumed, the resumed run loses track of salvage gaps. Files finished before the stop are checked against their digests and kept, but the silent gaps they carry from unreadable sectors are forgotten. The salvage report, the inventory and the gap count in the summary then say fewer gaps, or none, compared with an uninterrupted run. A resumed archive should report exactly the gaps a straight-through run would, in the same order, so that a stop never hides data loss. Journals written by older runs must still load.

When `keepFinished` finds a track file whose digest matches the journal's entry, it pushes the track into `song.tracks` and skips the meter forward. Nothing else comes along. The journal entry holds only the digest, peak and bytes, so gaps found when that file was first written cannot be rebuilt. Only `exportTracks` adds gaps, taken from the tracks it exports itself. A take with a bad sector that finished before the stop therefore drops out of `song.gaps` and `outcome_.gaps`.

The fix is to write each file's gaps into the journal beside its digest. Re-reading the kept WAV to find runs of silence won't work, because real silence and salvaged silence look the same. When writing an entry in `exportTracks`, I gather the gaps in `outcome.gaps` whose track matches the file. In `keepFinished` I turn each stored first/last pair back into a gap, using `song.name`, the track and `song.facts.sampleRate`, and add the pair count to `outcome_.gaps`. Kept tracks are handled before exported ones, so `song.gaps` can end up out of order. I sort it by track and then by first sample after the export adds its gaps, so the report matches a straight run. The journal side needs a gaps field on `JournalEntry` and a "g:" field between bytes and path. "g:-" means none. Lines without the field still load with no gaps. A line whose field is garbled is skipped, and that file is exported again.

Tests should cover two things. First, journal round-trip, including an older line without the field and a garbled one like 9-5. Second, the dialog: a stop and resume over a bad-sector take ends with the same summary as an uninterrupted run, and the bag still checks valid.